The user guide's screenshot test captures the buddy list, a conversation and the other windows of an ordinary session. It has no picture of the menu a buddy opens from the list, and none of a conversation showing that the other person is typing. Both features now exist and need pictures in the guide. A fresh screenshot can also catch text that was set just before the grab but not laid out yet, so the image can look stale. The guide should get both new pictures, and every window should be fully laid out when it is captured.

The save helper in the screenshot fixture shows the window, creates the screenshot folder and grabs the window into an image. If text was set just before save is called, the layout may not have run yet, so the picture can show old geometry. I'll activate the window's layout, when it has one, right after showing it. That forces pending layout work without spinning the event loop. This matters for the new "typing" shot, which changes a label and then captures at once.

For the buddy menu, a popup is a separate top-level window, so grabbing the main window won't include it. I'll open it through the buddy actions' showMenu for "Friend", at a point inside the list's viewport mapped to global coordinates. Then I fetch it with menu(), assert it isn't null, and paint menu->grab() onto a grab of the main window. The offset is the menu's position minus the main window's global origin. The menu is closed once it is painted, so it doesn't disturb the conversation steps that follow, and the result is then saved as buddymenu.png in the guide folder. I'd rather composite like this than grab the screen, because a screen grab depends on the platform and on what else is on the display. If the menu ends up partly outside the main window, the painter simply clips it, which is acceptable here.

For typing, after the conversation shot I feed the server line CLIENT_EVENT2 with state 2 for Friend and save again as "typing". The new label should then read that Friend is typing. The test needs QMenu, QPainter and QLayout headers plus the buddy actions header. Each step asserts what it depends on: the menu exists, and each picture saves successfully.